Right now there is no way for one entity to learn that another entity it depends on has been deleted. Deletion runs an empty hook on the delete component and nothing else happens. An entity should be able to watch another entity and get a callback when that entity is deleted. Watches should be cleaned up so that deleted entities are not left pointing at each other. Without this, gameplay code keeps stale references or has to poll.

Today ZDeleteComponent carries only deletion state: mayBeDeleted, deletePending, deleteMode and deleteRecord. Its OnDelete is an empty virtual that runs just before the entity goes. So there is nowhere to hang a "tell me when this dies" relationship. I want the delete component to own that relationship, because it is the one that already sees the moment of deletion. I'll add a plain function-pointer callback taking the watcher and the deleted entity. A static Watch(watched, watcher) records the link on both sides. OnDelete by default calls NotifyDeleted, which tells each watcher and then removes this entity from the lists of everything it was watching. I store entity handles as uint32_t instead of raw pointers. That way, a watcher that was destroyed by some other path is just skipped when its handle no longer resolves. It also avoids a dangling pointer without needing a second unregister path.

Some edge cases need care. Watch should only register a watcher whose own delete component has a callback set, otherwise there is nothing to call. Subclasses that override OnDelete must still call the base, or notifications stop; I'll check the existing overrides. The implementation in the source file has to resolve handles through whatever entity lookup exists, which I still need to look up. Tests should cover these cases: a watcher with a callback is notified exactly once with the right pair; a watcher without a callback is never registered; a watcher deleted first is skipped. Deleting the watched entity should also clear the deleted entity's entries in the other entities' watchers lists.